The goods category tree in the goods list window falls out of date. If a category is added, renamed or deleted in the category word list, or the category table is replaced wholesale, the tree keeps showing the old categories until the window is reopened. It should rebuild itself on such changes so it always matches the table. A rebuild should keep the user's selected category selected when that category still exists.

Right now CategoryTree::build runs once, from the constructor. It opens the shared dm()->AQlb1 dataset with Words::listQuery("lb") under ControlsOff, walks its records to make the child items, and catches Db::Error itself to show Msg::error. Nothing calls it again, so edits made through the word list never reach the tree. Borrowing AQlb1 is also a problem, because the category WordList probably browses that same dataset. A tree that reopens it on every change could move or reset whatever the list is showing.

I am going to subscribe to Changes::hub(). On wordsChanged I rebuild when the table is "lb". On tablesReplaced I rebuild when the list contains "lb". I read the names through Words::all("lb", "lb"), which gives me plain strings and leaves the shared dataset alone, so the data/dm include can go. The try/catch becomes Msg::attempt, the way the other windows now handle errors. Because build() clears the tree, I save the text of the current item beforehand, skipping the root, and restore it by matching names afterwards. If the category was deleted or renamed, nothing gets selected, and that is fine.

A test should rename or add a category and check that the tree updates. It should check that the selection survives an unrelated category change. It should also check that changes to other word tables leave the tree alone. The lambda here takes only the table argument, while WordList's takes table and ids; I still need to confirm that Qt drops the extra signal argument.